When a signed PDF is verified, nothing tells whether the file itself carries what is needed to check it later: the signer's chain and a good revocation answer for each certificate. Users want to see which signatures can be checked long-term without the network, and what revocation status the file's own evidence gives.

Today TPdfSigInfo carries the verdict, the revocation found by the separate check, and the trust anchor. The verifier reads each signature's bytes but ignores the /DSS data the file may hold. So the info form cannot show a long-term line, and a long-term signature still waits for an online revocation check it does not need. I am adding two fields to the struct. FileRevocation holds the answer from the file's own evidence and is never filled online; it defaults to revUnknown. LongTerm is true only when the whole chain and a good answer for each certificate are inside the file.

The verifier fills both after it reads the document's revocation data, and it sets Revocation to good for a complete file. The header comment on the verify function has to say this, because Revocation then no longer starts out unknown in every case. A partial or revoked answer leaves Revocation alone. The later check probably reads the file's data first. Tests should cover three cases in the detail lines: no line when the file has nothing, "yes" when the file carries everything, and "no" when the file's answer says revoked.